Several test files each define their own progress recorder named `Recorder`, and the sync tests also repeat the same school password constant. The sync tests are meant to share one recorder from common test support. Once that shared one exists, any test that keeps a private helper with the same generic name can clash with it or be mistaken for it. The same risk applies to the two CLI command files that each have a `StepLines` class. The report template update test should keep its own recorder, which has its own event format, under a name that cannot be confused with the shared one.

The report update test defines a `Recorder` deriving from `ProgressObserver`. It logs events as "step " plus the text, records progress, and exposes an `onProgress` hook that the cancel test uses to flip the cancel flag. The fixture's `run()` takes a `Recorder*` by default-null pointer, and three tests create one directly: the fetch test, the empty-list test, and the cancel test with `atList` and `afterFirst`. Other test files also each declare a `Recorder` in an anonymous namespace. The sync ones are near-identical, logging "status: " and "step: " into `texts`, and they are moving to a shared `Recorder` in common support. The full sync test now derives its `CancellingRecorder` from that shared one.

The problem is the generic name. If a file sees the shared `Recorder` and also declares its own, the two conflict. Because every other file with a private recorder or `StepLines` class is renaming or removing it as well, the test and CLI sources are probably compiled together in some builds, where anonymous namespaces no longer keep them apart. I can't fold this file's recorder into the shared one. Its strings have a different format, and the empty-list test checks that the last event is exactly "status Compare Report Online". It also needs the `onProgress` callback. Deriving from the shared recorder, as the full sync test does, would mean rewriting those expectations to a new format for no gain. So I rename the local type to something specific to this suite, `UpdateRecorder`, and keep its body as it is.

Every mention of the type has to move with it: the struct itself, the parameter type of `run()`, and each local in the tests. Missing one would either fail to compile or quietly pick up the shared type if it is visible. Nothing else in the file depends on the name.

The existing assertions already pin the behaviour. They check the downloaded list, the event sequence and its final status text, and that cancelling stops either right after the list or after the first file. They should pass unchanged. The main thing to verify is that the whole test target still builds with the shared recorder and every suite-specific one side by side.